On Windows, if LOCALAPPDATA, or the flipline folder inside it, is actually a file rather than a folder, showing scores quietly says "No games kept yet", as if nothing had been played. The record can neither be read nor kept there, so flipline should say it cannot read the record, with status 1, the same way the POSIX store reports XDG_STATE_HOME naming a file. A folder that simply does not exist yet should still mean no games.

Today, when the open in ScoreStore::Load fails, I take GetLastError and pass it to MissingFileError. If that counts as missing, the status is kNone, which the viewer prints as no games kept yet. When a file sits where dir_ or a folder above it should be, Windows probably answers ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. That looks just like a folder not made yet, so a misconfiguration turns into an empty record. The error code alone cannot tell the two cases apart. So on those two errors, before the missing-file check, I walk up from dir_ with GetFileAttributesW. The first part of the path that exists decides: if it is not a directory, a file is in the way. I stop at a separator position below 3 so I never test a bare drive root.

In that case I set Status::kNoFolder and the problem "its folder: Not a directory", matching the ENOTDIR wording of the POSIX side. A test should give ShowScores three LOCALAPPDATA values. A file, and a folder whose flipline entry is a file, should each give status 1, "flipline: cannot read …(its folder: Not a directory)" on err and nothing on out. A nonexistent nested folder should still print "No games kept yet".